The sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than the rest of the code uses. Some trailing comments carry extra padding. Elsewhere in the tree, short function bodies sit on one line. As a result, every edit risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, this project-file reader and writer included, to match what the project's formatter produces, with no change in behaviour. After that, formatting stops being something reviewers have to look at.

In this file, `WriteProject` and `ReadProject` build their error messages with `unwritable(...)` and `damaged(...)`. Each call takes a `QStringLiteral` with an `.arg(...)` chained onto it. Those calls are currently broken across lines in a hand-made style: the literal and its `.arg` are split early, even where the formatter at the project's width would pack them differently. The comment on `FieldLine::field` also has several spaces before the `//` instead of one. None of this is wrong as code. It simply differs from what the formatter emits, so the next person to touch these lines gets a reformat mixed into their change.

I run the formatter over everything rather than fixing lines by hand, because the other sources show the same drift. There are hand-wrapped `::mount` calls, a hand-wrapped `for` over an initializer list of `CheckField` values, and one-line function bodies such as `batchProgram` and `inCi`. Those bodies the formatter probably expands because of its short-function setting, which still needs a look in the configuration. Doing it in one pass keeps the reformat isolated from any real change. The message texts, the `arg` arguments and the control flow in this file must stay byte-for-byte identical. Only whitespace and line breaks move.

One edge case needs care. Adjacent string literals such as `"Gr\xfc\xdf" "e"` must remain separate literals when they are rewrapped. Joining them would change how the hex escape is read. The formatter keeps them apart, but I check the result anyway. To verify, the build and the existing tests should pass unchanged. A formatter run in check mode over the tree afterwards should report nothing, and that is the check that keeps the tree in this state.